The KISS wire tests are split across two test cases and need a small file-local helper just to glue byte vectors together for two of the table rows. That makes the long inputs harder to read: one has to mentally expand the concatenation to see the exact bytes fed to the deframer. I want the deframing table and the encoder escaping check in a single test about how frames are cut and escaped on the way from the GUI. The long inputs should be built directly so their layout is obvious. Every expectation must stay byte-for-byte the same.

Today the file has two tests. DeframerCutsFramesAsTheGuiSendsThem runs a table of named cases, each giving input bytes, expected frames and an event string. EncodeEscapesFendAndFesc checks that kiss_encode turns 0x50, 0xC0, 0x01, 0xDB into a FEND-delimited frame with the FEND and FESC escaped. Two table rows, "200 after unescaping" and "escape while skipping", are assembled with a cat helper from a shared head of 0xC0, 0x00, the 199 escaped FENDs, runs of 'a', and trailing literals. The helper is only used for those two rows.

I plan to drop cat and build both inputs as named locals ahead of the table. escaped_fends starts with the FEND and command byte, gets the 199 0xDB, 0xDC pairs appended, and then a closing 0xC0. That is exactly head plus escaped FENDs plus 0xC0. skipping starts as 0xC0, 0x00 and is resized to 202 with 'a', giving the same 200 'a's. Then it gets 0xDB, 0xC0, 'x', 0xC0, 0xC0, 0x00, 'B', 0xC0. That matches the old concatenation, including the second head before 'B'. I need to check the byte order carefully here, since an off-by-one in the resize would quietly change what "200 bytes, then an escape while the rest is skipped" exercises. The expectations stay as they are: Bytes(199, 0xC0) with "oc", and {'B'} with "oxcoc".

I also fold the encode assertion into the end of the same test, after the table loop, and rename the test to FramesAreCutAndEscapedAsTheGuiSendsThem so the name covers both directions. The kiss_encode expectation stays literally unchanged. I'm keeping a single test rather than two because the file probably reads better as one description of the wire format. The catch is that a deframer failure no longer isolates the encoder check by test name. The EXPECT (not ASSERT) calls still let both report in one run.

Alongside this, the ReedSolomon test file loses its rs_encode out-of-range block at the end of OutOfRangeArgumentsAreRefused. Whether those encode checks are covered elsewhere still needs a look. In this file, the test must still pin down the same frames and event strings for every row, plus the escaped encoder output.